When a plug-in reads a file that ends before its image does, the host cannot tell. The caller silently gets a partly blank image. When a save fails, the caller gets only a bare failure code. Callers need a way to learn that the last load was cut short and why the last save failed. The command-line tool then needs to refuse or flag such files and give the real reason a write failed.

Today LoadImage gives back an image or null, and SaveImage gives 0 or 3. The only extra state is m_declined, which separates a declined overwrite from a real failure. Plug-ins can now report warnings about a file while they work on it: a truncation warning while reading, and a write-failed warning carrying the system's error text. The host discards both. I keep this the same way LastSaveDeclined works: a member reset at the start of each call, plus a const accessor. So I add m_truncated with LastLoadTruncated(), and m_saveReason with LastSaveReason(). I don't widen the return codes, because existing callers branch on them.

In the source file, LoadImage clears the flag first, so that a whole file read after a cut one reports false. It sets the flag only on a successful load. SaveImage clears the reason and records it only when the save actually failed. Tests should pin a cut BMP reporting truncated, a following whole file not, and the cases without the flag still reading as before.